Text read from the database (client and article names, descriptions, requisitions) can contain markup or control characters. Labels, tooltips, message boxes and lists should show it as the literal text it is, never rendered as rich text. Tests should check what the user actually sees.

Today the elided-label test builds a QHelpEvent of type ToolTip at the label's centre, sends it, and waits for QToolTip::text() to equal the long text. That compares the raw string the tooltip was given. It does not compare what the tooltip displays. Once RotuloElidido::event passes text() through dicaTextoSimples so that markup is shown literally, the string handed to QToolTip is probably no longer identical to the original. The raw comparison would then fail, or it would check the wrong thing.

A shared test helper, dicaMostrada, raises the tooltip at a point in the widget's own coordinates and returns what it reads as, the way textoMostrado reads a label. It gives an empty result when no tooltip shows. I use it here instead of the hand-built event. The QHelpEvent include goes away, and the test keeps QToolTip::hideText(). The new hostile-text test in the other file uses the same helper, so both tests pin down the visible tooltip text equalling the whole original string.